`deploy` and `launch` draw their live progress line on any terminal unless `NO_COLOR` is set. That is wrong for CI runners and for terminals with `TERM` unset, empty or `dumb`: they get redraw noise instead of plain status lines. The line should appear only when nothing asks for plain output. Separately, a very large deploy timeout that the timeout grammar accepts can overflow when the deadline is worked out, so the deploy may give up at once. Such a timeout should simply never be reached. The documented environment variables must describe the new behaviour.

Today `draws_progress_line(json, terminal, no_color)` decides whether to draw the line. It gives false for JSON output, for a non-terminal, and for `NO_COLOR` set and not empty. It knows nothing about `TERM` or `CI`. I want one predicate that takes the relevant environment as a value, `ProgressEnvironment` holding optional `no_color`, `term` and `ci`, plus whether output is a terminal. Passing these in as a struct keeps the rule testable without touching the real environment. The JSON check no longer belongs in this predicate. Its caller probably keeps that check, and I still need to confirm that at the call sites.

The rules I want are these. The line is drawn only on a terminal. `NO_COLOR` and `CI` disable it when set and not empty, so an empty value counts as unset, which is the `NO_COLOR` convention applied to `CI` too. `TERM` disables it when unset, empty or `dumb`. The cases to pin are an ordinary xterm on and off a terminal, each variable alone, and the empty-string forms, because those are where a naive "is set" check goes wrong. The failure message should print all three values and the terminal flag, so a failing row can be read without working out which case it was.

The deadline is the other problem. The grammar behind `deploy_timeout` accepts values such as "9999999999", "3000000h" and "9223372036854775807". Converting any of these to steady_clock's nanosecond representation, or adding it to `now`, overflows. A signed overflow can land in the past, and then the deploy times out immediately. I could cap timeouts in the grammar instead, but those inputs already parse and mean "effectively forever". Saturating is the honest reading. So I'm adding `deploy_deadline(now, timeout)`. It compares the timeout against the room left before `Clock::time_point::max()`, and it must do that before any conversion or addition. If the timeout does not fit, it returns `max()`; otherwise it returns `now + timeout` exactly.

The tests should pin three things. An ordinary 300 seconds must equal plain addition. Each overflowing string must give `max()` and stay strictly after `now`. Near the end of the clock's range, starting ten seconds before `max()`, adding 5 seconds must be exact and adding 11 must saturate. The environment help entry also changes: it now lists `NO_COLOR, CI, TERM` and says the plain status lines are still printed, while log-row colouring continues to ignore these variables.